A packed app fails to start for a user with no HOME variable and no passwd entry. Examples are a numeric user id in a sandbox, or a run under env -i that sets only TMPDIR. The first directory it makes while unpacking aborts with "couldn't runtime expand spec '{HOME}'". Such a user should unpack and run normally. Every folder created lies below the extraction directory, and none of them needs the home folder.

Today `ensure_directory` seeds the directory cache on its first call. It expands the `{HOME}` template and stores the result as entry zero. If the expansion fails, `fatal_expand_failed` ends the process. `forget_known_directories` has to work around that seed: it clears only entries from index 1 up and caps `cached_count` at 1 so the home folder stays. The cache exists to skip repeated `make_directory_below` calls for paths under the root handle. Those paths are relative to the extraction directory, so a home path can never match one in `is_cached`. The seed adds nothing except a dependency on HOME or passwd, and that dependency is what kills the run.

I'll drop the seeding entirely, along with the includes it alone needed. Making the expansion failure non-fatal would keep a lookup that is never useful. `forget_known_directories` then clears every entry from zero and resets the count to zero. I'll leave a comment on `ensure_directory` explaining why home is never consulted. The unit tests no longer need a fake `SHGetFolderPathW`. The death test should become a test where that call fails and `ensure_parent_directories` still creates "base/new". An end-to-end test should run the app as an unknown uid under env -i with only TMPDIR set. It should expect the app's exit code and a TMPDIR left empty afterwards.